When a member joins a session, the link to the host is plain TCP and the member sends its hello (name, info and connect data) the moment the socket connects. It never learns who it is really talking to, and a session password cannot be sent in any form that stays useful only on that link. Joining should instead run over an encrypted link. The application should be able to refuse a host whose key it does not trust before anything is sent. A password supplied to Connect should reach the host only as a proof tied to that link.

Today StartConnect resolves the host, calls async_connect, wraps the socket in a CPeerConnection with only LinkLimits(), starts it with the member frame and close handlers, and then calls SendControl(EncodeHello(hello)) straight away. Once the TCP connect succeeds the hello is on the wire. No step exists where the member can look at the host's identity first, and the hello carries nothing beyond name, info and connect data. When the link closes before joining, OnMemberLinkClosed calls FailConnect(DPNERR_NOCONNECTION) and logs nothing about why.

The cause is timing: the hello goes out when the socket connects, not when the link is ready to carry session data. With TLS, the point where it should go out is after the handshake, once the peer's certificate fingerprint and the link's exporter value exist. So I build the host link with m_clientTls and register a secured handler on it. The hello is sent from that handler, which I am calling OnHostSecured, rather than after Start. Sending right after Start and letting the TLS layer buffer the data would be simpler. But it would leave no point to check the key, and the proof needs the exporter, which only exists after the handshake.

OnHostSecured needs host, port, hello and password. I carry them through the resolver lambda, the connect lambda and the secured handler by capture and move. I do not keep them as members, because capture ties them to one connect attempt and they do not leak into a later one. The lambdas have to be mutable so that the moves work. The handler first ignores stale links: if the link is not m_hostLink or m_connectDone is already set, it returns false. If TLS is in use and m_options.checkHostKey is set and rejects {host, port, fingerprint}, I log host, port and fingerprint and say nothing was sent. Then I call FailConnect with DPNERR_UNTRUSTEDHOST and return false. Otherwise I set hello.proof = ComputeProof(password, link.Exporter()), send the hello and return true. With no checkHostKey, any key is accepted.

Some edge cases need care. With plainLinks, m_clientTls is null, so the key check is skipped and the proof is computed from whatever Exporter() gives on a plain link. I still need to look at how CPeerConnection behaves there, and whether the secured handler fires at all without TLS. An older host that does not speak TLS probably just drops the handshake. That ends up in OnMemberLinkClosed before m_connectDone, so I add a log line with the error message there so the failure can be told apart. The result code stays DPNERR_NOCONNECTION.

Other parts have to change with it. Connect takes the password and passes it through the post to StartConnect. Connect and Host refuse when TLS could not be set up. The declarations of StartConnect and OnHostSecured change to match. CPeerConnection needs a constructor that takes the TLS context, plus SetSecuredHandler, PeerFingerprint, Exporter and Encrypted. On the host side, plain joiners are refused when TLS is on, and the proof is checked in passwordMatches, with the repeated-failure limit.

Tests should pin down several things. A checkHostKey that returns false makes Connect end with DPNERR_UNTRUSTEDHOST, and the host never sees a hello. The callback gets the right host, port and the host's actual fingerprint. With a trusted key, the host's passwordMatches accepts the right password and rejects a wrong one. A proof taken from one link does not match on another. A joiner facing a host that closes during the handshake fails with DPNERR_NOCONNECTION and a log line. The plainLinks mode still joins.